When a form ends, the script objects its variables still hold never run their Class_Terminate, because closing the engine runs none. Hosts want the script's variables to let go while the host's objects still stand, so Terminate code runs within the form's limits.

Closing the engine drops variables without running any Class_Terminate. The form host has no way to ask for an orderly end while its objects are still alive. The engine is getting a ReleaseVariables method on IScriptRunLimits. It runs in an entry of its own, clears each variable in the order its name was made, and runs the terminates after each one. In this file I add a thin C wrapper, VbsReleaseVariables. It takes the context's engine script, queries IScriptRunLimits, calls the method, and releases the interface. It returns 1 only on S_OK. It returns 0 for a null context or engine, a failed query, or any failure code, which includes E_UNEXPECTED while a script runs or after close. I go through the COM interface rather than reaching into the engine class, because that keeps the wrapper in line with the other Vbs* calls.

The caller, ReleaseScriptVariables, skips a form stopped at its limits. The header comment has to describe the 1/0 contract. The engine-side test pins down the intended behaviour. A cycle and an instance still held elsewhere get no Terminate. A Terminate sees its variable as Empty. A second pass does nothing. After Close the call returns E_UNEXPECTED.